When a JPEG 2000 image is removed, or its folder is moved away, between the opening that read its georeference and the later decode, a second open currently reports "no such file" or "cannot open". It should instead count as the image having changed, like a replaced file. The log should also say why the image could no longer be opened, giving the system's error text, so users can tell a vanished file from a replaced one.

Today Jpeg2000ReaderStreamSource::openFile returns J2K_NO_SUCH_FILE when the path does not exist, and J2K_CANNOT_OPEN when it exists but is not a regular file. It does this even when `before` is given, meaning an earlier source already read this path. The caller then sees a plain open failure rather than HC_FILE_CHANGED, and the message "the image changed while it was read" never appears. When `before` is set, both cases should return HC_FILE_CHANGED. When `before` is absent, the old statuses stay. The reader's log also needs the cause. So I reset errno before path.exists(), keep it in a new m_lostError member, and fall back to ENOENT if exists() left errno at 0. I add getLostError() so the reader can turn that value into strerror text.

There is a second path. When the decode goes through the stream itself, the file stream reports HC_FILE_CHANGED on a failed reopen. A closed stream's getLastError then holds the errno of its failed open, otherwise a status of its own. So I only accept values between 0 and 4096 (exclusive) as an errno. The reader needs a helper, changeReason, used both by logSourceRefused and in DecodeBands. Tests should cover a removed file and a folder moved away, for both file and stream decoding. They should expect the decode to fail with 3034 and should restore the folder or file afterward. The stream test should now expect HC_FILE_CHANGED for "removed", with getLastError equal to ENOENT.